The big drawn-number label on each subject panel paints a solid rectangle in the panel's colour. That rectangle hides part of the group box's frame and caption wherever the label overlaps them. The panel should look intact, with its frame and caption visible around the digits.

In buildSubjectPanel, numberLabel is placed at kNumberLabel offset by kGroupBoxClientOrigin, with a width of kNumberPanel's width minus 8 and a height of 56. It then gets a fixed size and setAutoFillBackground(true). The comment claims the label sits on a plain part of the panel. That premise is wrong, because the geometry overlaps the group box's frame and caption. The auto-filled background paints over them in the panel colour, and the result is a visible notch.

I'll turn the fill off so the label stays transparent and the frame and caption show through around the digits. That costs a repaint of the panel underneath on every pass of a draw, which I accept. Shrinking or moving the label to dodge the frame would change the layout and probably crowd the digits. The fixed size stays, because that is what keeps a new number from posting a layout request. I'll rewrite the comment so it no longer claims the label has a plain backdrop.

A test should check that autoFillBackground() is false on the label and that its size stays fixed.